The command-line tool's repeat mode and the station window each run their own copy of the per-port board loop. Both probe for a board, program it, number it, keep its record and receipt, wait for a port that has gone, and decide when to stop. The copies have already drifted: after a board, the command line pauses after a failure while the station waits for the board to be taken out. Each fix has to be made twice. The wanted outcome is one shared loop that both use, with each keeping its own between-boards behaviour.

Today PortRun::Serve holds the command line's whole station loop. Before each board it stops if the receipt log has failed. It calls ProgramDevice. When no board has answered yet, it ends with a "Station ended" line if interrupted, or calls AwaitPort when the port is gone. Otherwise it numbers the outcome and reports it. It ends on an empty result, on an interruption or when --count is reached, and calls PauseAfterFailure for anything not Programmed. SlotRun::Serve in the station does nearly the same thing: its own AwaitPort, its own ProgramBoard wrapper, and AwaitRemoval in place of the pause. Both call record->EndStation() afterwards. Report keeps the record and appends the receipt on its own, and SlotRun::Record probably does the same. That is the duplication I want gone.

I will move the loop into a fixture runner in the run layer, next to BoardRun, Interrupts and the Outcome, ReceiptLog and RecordSession types that now live there. It takes the downloader, the port, the port name, the record, a message taker, the stop flag, the receipts, a notice sink and a boardEnded callback. Its options carry boards and lastBoard, boardIn, and a BetweenBoards choice: PauseAfterFailure for the command line, AwaitRemoval for the station. I considered keeping two loops and only sharing the helpers, but that leaves the stopping rules in two places, and those rules are the part that drifts.

Keeping the record and writing the receipt becomes one call, run::KeepBoard. It returns whether the receipt was kept and fills in the error. Report still prints, sends the JSON result, and returns false with a receipt error when that call fails, so the loop stops as it does now. Messages that used to go straight to the screen with Labelled, such as the port-gone and pause notices, now go to a notice sink. On the command line I add a ScreenNotices member built from the screen and label. SlotRun implements the sink itself and forwards notices to the window, which is why Notice needs a metatype. RecordSession::ForPort takes that sink in place of the label prefix. EndStation is no longer called directly. Probably the fixture runner or the record's own destruction covers it now, and I need to check that the record still closes its station.

The port's thread now builds its ComPort first and sets the port on it. It describes the adapter from port.Address() with DescribeSerialPort and hands the port to the Downloader. Before, the constructor described it by name on the caller's thread. adapter_ therefore stops being const and is set on the port's thread, only with --log or --record. The go-false branch now becomes an else-if instead of an early return. It must still report Interrupted and close the port.

There are edge cases to preserve. An interruption while waiting with no board must end without a result. A port that is gone should be waited for, not counted as a failure. A receipt log that has already failed must stop before the next board is programmed. A board with no serial number must end the run. --count must stop exactly after that many boards. For the station, a board left in the fixture from the previous run is waited out first, and numbering resumes from lastBoard plus one.

Tests should cover the fixture runner with a fake downloader. With PauseAfterFailure and a count, it programs exactly that many boards and pauses only after failures. With AwaitRemoval, it waits out boardIn and numbers from lastBoard. Both modes should wait for a port that goes away and stop on a failed receipt or an interruption. A test should also confirm that boardEnded returning false ends the loop.